Writing a KMZ for a long track is slower and churns memory more than it should. For every row, the writer builds several throwaway strings: the lat/lon/alt texts, the coordinate triple, the placemark name and the HTML description. It does this once in the track line, once in the speed segments and once in the point placemarks. Tracks can run to about a hundred thousand rows, so this adds up. The per-row work should stop allocating fresh strings. The KML produced must stay byte-for-byte the same, because map viewers and gpsbabel read these files.

The writer today handles each row by value. `TextsOfRow` returns a new `RowTexts` holding three freshly built strings. `WhenText` returns another string. `PointText` builds its HTML by chaining `+` on temporaries and then returns the result. In `WritePoints`, the name starts as `Format("Point %zu. ", i + 1)` plus `WhenText`, and `Format` then appends the speed. The description is a prefix joined to that returned text. The coordinates go to `WritePointPlacemark` as a `t.lon + "," + t.lat + "," + t.alt` temporary. `WriteSegments` and the track-line loop in `Write` repeat the same coordinate concatenation. Each row therefore costs a dozen or so heap allocations, and with a hundred thousand rows and three passes over them, that is the cost I want gone.

I plan to make the helpers append into caller-owned buffers instead of returning strings. `TextsOfRow` will take the `RowTexts` by reference and clear its three members before filling them, so they keep their capacity. A small helper will append "lon,lat,alt" from a `RowTexts`. The name builder will append "Point N. ", the date-time, 'Z' and `g_strZoneSuffix` into a given string. `PointText` will become an appender too. The reused buffers, `m_texts`, `m_name`, `m_description` and `m_pointText`, will live on `TrackKmzWriter` next to the existing `m_line`, so their room carries over from row to row. Making them `static` locals or reserving on every call would be worse. The class already owns `m_line` for the same purpose, so members fit the existing pattern.

Dropping `Format` for the name also matters. I will append "Point ", then `AppendInt` of the number cast to `long long`, then ". ". The speed part becomes " Speed:" or " Speed=", then `AppendInt`, then " Mile/h" or " Km/h". I have to keep the colon for push-only and the equals sign otherwise, exactly as the format strings had them, and leave out the speed for the first row.

The description branches can be simplified. The text after the prefix is the same call in every non-push branch, so each branch only sets its prefix and style, and one `AppendPointText` follows. The plain-row case then falls out naturally: the description is cleared, gets no prefix and is followed by the point text, which matches the old `description = text`. Style can be a `const char*` defaulting to "#StyleMap_TrackPoint". I still need to check how `WritePointPlacemark` takes its style argument. If it takes a `std::string`, a temporary gets built there, which is acceptable but worth knowing.

Reuse brings two edge cases. In push-only mode a row can be skipped by `continue` before `TextsOfRow` runs. The buffers then hold the previous row's data, but every buffer is cleared or overwritten before its next use, so nothing stale leaks out. The second case is order of use. `m_line` is shared between the coordinates in `WritePoints`, `WriteSegments` and `Write`. Each use clears it first, and `WriteSegments` copies it into `segment` before moving on, so sharing is fine as long as no caller holds on to it across calls.

A test should pin down that the output is unchanged. That means placemark names of the form "Point 2. <date>Z<suffix> Speed=… Km/h", the " Speed:" form in push-only mode, and the imperial variants. It also means each description prefix followed by the Lat/Long/Alt HTML, coordinates in lon,lat,alt order, and segment lines ending in a newline. I would also check consecutive rows of different kinds, for example a push row after a plain one and a shake row after that, so that any text carried over from a previous row would show up.